The AI pilots aim and attack badly. Their gun lead is computed crudely and doesn't match how long the rounds really take. Against ground targets they have no proper strafing pass: no run-in from height, no committed dive, no clean pull-out and return. I want accurate gunnery and repeatable strafing runs so scripted missions play out believably. The scripted mission tests must still pass with the new behaviour.

Right now the lead is `distance / 1000` seconds within 2500 m, applied to the target's velocity relative to the airplane. That uses the range to the target rather than to the point actually aimed at, and a round speed of 1000 m/s where about 1036 is right. Against ground targets, beyond 4500 m the code just holds toward 1200 m. Otherwise it dives straight at the target and is only floored by the 350 m clearance, so there is no real pass structure. I'll refine the time of flight by iterating a few times on the distance to the aim point. That is simpler than solving the intercept quadratic and converges quickly at these ranges. For strafing I'll use a small state machine: run in at 1500 m over the target's ground, dive when within 5 km and lined up to within 10°, pull out wings-level when close or below 250 m, and go round once high and far enough away.

Because the AI flies differently, the scripted mission runs end at different points. The event sequences stay as they are, but the expected figure moves. mission-two-bandits-win goes from 8400 to 7700 and mission-intercept-win from 9600 to 10700. I should rerun the fail scripts too and confirm their numbers still hold. The tests should keep pinning the exact event order and the new figures, so any later drift in AI behaviour shows up.